The LP and MPS tests, the LP fuzzer and the LP reader benchmarks reach the library's in-memory text shortcuts directly, both to write a model to a string and to read a string as LP. They should use one shared test-side way to do both. Then the suites stop leaning on those shortcuts, and the text still goes through the ordinary writing and reading path.

Today `writeAndReadLp` turns a model into text with `LpWriter().writeModelToText(model)` and reads it back with `parseLpFile(TextSource::ofText(text))`. The same two calls are copied across the read-back tests, the LP reader and writer tests, the fuzzer and the benchmarks. I want every one of these callers to go through a single support header, so each test no longer builds its own writer output or text source. The better choice is two small helpers in test support, one that gives the file text a writer produces for a model and one that wraps a string as a source. If I instead put stream setup at each call site, the boilerplate would be repeated in many places, and a later change to the text APIs would still mean touching every one.

The LP helper keeps its current behaviour. On `LpSyntaxError` it still reports the line and reason along with the full text, and it returns an empty model. The source helper has to accept a `std::string_view` as well as a `std::string`, because the fuzzer passes raw bytes. It also has to keep the text alive while `parseLpFile` reads it. The fuzzer and the benchmark include the header by its `tests/support/` path, so their include setup probably needs a look. Tests should confirm the written text is unchanged, for example the MPS heading line and the `x <= 1.79769313486231e+308` bound, and that LP read-back still works with a comma locale active.